Loading a sound effect from a file the mixer does not recognise as audio leaves that file open, so failed loads leak file handles over time. Effect loading should always release the file it reads, whether the load works or fails, while still reporting the same reasons for refusal: out-of-range sample rate, too large once converted, or the mixer's own error.

Today loadBoundedEffect checks the wave sample rate, then hands the path straight to mix.LoadWAV inside an EffectLoadScope and fills problem from scope.refused() or mix.GetError(). That call both opens and is asked to close the file. Given a file of a kind it does not know, the library leaves the file open anyway, so each such failure leaks a handle. My fix is to open the file myself with RWFromFile in "rb" mode and pass it to LoadWAV_RW with freesrc set to 0. After that I close it with RWclose whether or not a chunk came back. I keep the EffectLoadScope around the load call only and read refused() inside it. An open failure becomes its own reason from GetError.

I also gather every outcome into one reason string and assign problem once at the end, so the rate, open, size and mixer-error paths all report the same way. The resolver has to stop looking up Mix_LoadWAV and look up SDL_RWFromFile, SDL_RWclose and Mix_LoadWAV_RW instead. MixerLibrary probably needs matching members. A test should load a non-audio file many times and check that no handles stay open. It should also check that a missing path reports the open error and that an out-of-range rate is still refused before the file is opened.